Cleaning up after a game update is slow when the game has many files. Forgetting files that the version table no longer lists does work that grows quadratically with the number of installed files. It should scale roughly linearly, so that large games do not stall.

In forgetUnlistedFiles I start with the extraction marks and then append each installed name that is not in the list yet. The membership test is QStringList::contains, which is a linear scan. There are as many names as the game has files, so merging the two lists costs quadratic time. The loop after that only looks each name up in the version table, which is a map, so the merge is the costly part. The helper files around it are being reworked for the same reason, to avoid whole-folder work on every file.

I keep the list, because it preserves order and the extraction marks come first. Beside it I keep a QSet that starts with the marks and gets each name as it is appended. Then a duplicate inside installedNames is still added only once, as before. I could build the result straight from a QSet, but that loses the order and the list-first behaviour. A test should check that the merged names match the old result, with no duplicates and marks first, and that only unlisted entries are forgotten.